Answer parsing keeps everything it holds within a memory budget, but namespace declarations escape it. A single declaration whose URI is as long as the whole answer makes the parser grow its table of bindings without any check, so a hostile answer can make it hold far more than it should. Namespace declarations should count against the same budget as other buffers. One that does not fit should end the reading as too large, the same way other over-budget content does, with the parse state still consistent until expat finishes.

Today `Bindings::Push` appends the prefix, a NUL, the namespace and another NUL to `mBytes` and records the start offset in `mStarts`, with no bound. `OnNamespaceStart` calls it and only then calls `parse.Account()`. That means the growth itself, where the old block and its doubled copy are both held for a moment, is never checked. The model's `Grow` already handles this case: it checks capacity, asks `mBudget.Spike` for the size plus the extra bytes, and reserves the larger of double the capacity or the exact need. I'll move that logic into a shared `TgiAnswerBudget::Reserve(std::string&, size_t)` that leaves the string untouched on refusal. `Grow` becomes a call to it, plus `Stop()` on failure. `Push` reserves `prefix.size() + ns.size() + 2` through it.

The awkward part is what `Push` does on refusal. After I call `parse.Stop(kTooLarge)`, expat may still send the matching namespace-end callback, and `Pop` unconditionally reads `mStarts.back()`. If nothing were pushed, that would underflow or pop some outer binding. So a refused push still records an entry in `mStarts`, marked with a sentinel, `UINT32_MAX`, that binds nothing. `Pop` skips the resize for that entry, and prefix lookup skips it while walking back through the stack. A real offset can probably never reach that value under the budget, so the sentinel can't be mistaken for one. Appending to `mStarts` is itself a small unbudgeted growth, but it is a four-byte entry rather than the string bytes.

`Push` now returns a bool. On success, `OnNamespaceStart` still calls `Account()`; on failure it stops with `TgiAnswerVerdict::kTooLarge`. The test should send a `getValue` answer carrying one `xmlns:q` declaration whose URI is about as long as the answer. It should check that the run stays inside the four-times-size cost and ends with the expected verdict.